Some tests still write header lines by assigning straight into the session's project lines, as in the copy-selection refusal test that sets the installation-numbers line to "+WR". Header edits in tests should go the one agreed way, so the tests keep building and stay in step with the project lines.

The test CopySelectionRefusal.ACopyTheSlopeRulesWouldReadElsewhereEndsTheCommand builds a Copying fixture, assigns "+WR" to c.s.ProjectLines[hl::InstallationNumbers] through the index operator, then runs c.p.check() so the tag is read before the copy is tried. Writing through the index probably no longer fits how project lines are to be changed. Other tests are moving their writes to setLine for pipe lines and to a shared helper in support/header_lines_in.h for header lines. The likely reason is that a write has to pass through the line store rather than edit a raw string.

I'll include that support header and call qor::test::setHeader for the tag. The helper has a second form, storeAsRead. Other tests keep that for values that mimic the file's own text, such as the quoted "\"+WR\"" or tags that are read again. Here "+WR" is a plain edit made before the check, so setHeader fits, as it does in the other unquoted "+WR" tests. The test's assertions stay as they are. It should still show that, with the tag read by check(), a copy that the slope rules would read elsewhere ends the command.